Today the "Work with Files and Folders" agent reads its operation and two paths straight from task attributes inside Execute. Nothing else can read, write or list those settings. Other file agents are being moved to a shared description of their settings. This agent should match them, so its settings can be edited, saved and documented the same way. Runs must behave exactly as before.

Right now TWorkFiles is a public TAgent subclass. It sets Caption and ImageIndex 36 in its constructor. Execute wraps everything in RunLogged and pulls OperationAttr, File1Attr and File2Attr through GetAttr on TaskNode. Those attributes live only inside Execute, so a settings editor or documentation generator has no way to reach them. Update a File, Zip and Encrypt are moving to a pattern: a settings struct with Read, Write and Describe, a private agent class that takes a TAgentRun, and a type accessor. I'll give this agent the same shape. The header will expose the settings struct and WorkFilesType(), and TWorkFiles moves into the anonymous namespace.

WorkFilesRun switches from TAgent& to TAgentRun&. The helpers now throw TAgentError instead of FileAgentError.

The default Operation is "Copy a File". Read resets the struct first. I need to check whether an absent operation attribute still gives "No operation specified." or now silently copies. A test should pin that down. It should also check that settings round-trip through Write and Read, and that field expansion in File1 and File2 still happens.